An item's sender name and sender e-mail address are each worked out by parsing the From fields from scratch, so one item that is asked for both parses the same sender twice. The sender should be read once for each reading of the header fields. The answers must stay current when the message changes.

Right now SenderName and SenderEmailAddress each call SenderOf(Headers()), so every call parses the address again. Headers() behaves in two ways. For an item in a folder it reads the stored header block once and caches it in headers_. For an item in no folder it re-derives headers_ from full_ on every call, because the message may have changed. I want the parsed sender cached beside headers_ in a member sender_ of type optional<optional<Address>>. The outer optional means "read yet", and the inner one keeps "no sender" as a valid cached answer. Headers() resets sender_ whenever it refreshes headers_. That keeps the cache tied to the fields it came from, and for folderless items it means the sender is still parsed on every access.

A private Sender() calls Headers() and fills the cache only if it is empty. Both callers bind a const reference to its result. That reference stays valid only until the next Headers() call, which matches how Headers() documents its own result. Tests should check that a changed From on an unsaved item shows up in SenderName, and that a message with no sender still gives empty strings.